The vendor contact panel shows fixed English texts: captions, the country choices "Others", "USA" and "Canada", validation messages and the version caption. When the application installs a new translation catalog, the panel should show its texts in the current language, whatever state it is in, without losing entries, choices or the list.

Today LoadPickLists fills the country picker from a file-local CountryNames array of three QStringLiteral values. Other parts of the panel hard-code their own strings too: button captions in SetEditMode, validation messages and the "Information Required" title, label captions in DetailFields, and the version caption. Because each text is a literal baked in at its use site, nothing can re-read them when a LanguageChange event arrives. I want a single place that hands out every panel text by meaning, such as a country code, a panel state or a check index, so that loading and retranslating ask the same source.

Here the array goes away and the picker is filled by looping over country codes up to PanelTexts::CountryCount, taking each name from PanelTexts::countryName. The country code stays the picker index, so the order must match the old array exactly: Others, USA, Canada. The retranslate path probably has to rename existing picker items in place rather than rebuild them, so the current choice survives. A test should check the picker's order and count, and check that a language change relabels the items without changing the selected index.